When an archive is rewritten, members taken over from the source archive are handled one at a time on the writer's thread. Every plain copy is checked there before it goes out, and every member that has to be repacked is expanded and recompressed there, while the worker threads sit idle. Freshly added files get packed ahead in parallel, but taken-over members do not, so rewriting a large archive is slow. Taken-over members should get the same parallel, bounded-memory treatment as files, with the output unchanged whatever the thread count.

Right now `PackAhead` only takes members whose source is `MemberSource::File`, and only when there are at least two workers and the method is not '0'. Size must be above zero and at most `limits.largest`. Every job's cost in the budget is the member's full `size`, added when a worker starts it and subtracted in `result()`. Copied members are never taken, so the writer does their checking or repacking inline. The early return on method '0' also shuts out copied members, and that is wrong for them, because checking a copied member is worth doing in parallel even when new files are stored.

I want to keep one scheduler and not add a second pool for copied members. Handing them to the same `work()` loop keeps the in-order handover and the rule that the waited-for job can always start. So the constructor gets an optional `CopiedWork` callback. The method '0' test moves into the per-member condition for files only, and a copied member is taken only when the callback is set, under the same `largest` and non-zero size limits. In the worker, a copied member goes to `copied_(member)` in place of `compress_file`. The existing catch still records any exception, and `result()` rethrows it.

The budget needs care. A copied member that is not repacked produces no bytes in memory, only a check, so counting its size would throttle useless things and could hold back real packing. I'll add a `weight(index)` that returns 0 for copied members that are not repacked and `size` otherwise. It has to be used in all three places, the wait predicate, the increment and the decrement in `result()`, or `in_flight_` drifts. A weight of 0 passes the predicate whenever `in_flight_` is within `ahead_`, which is fine.

The write side has to agree with this. The writer should call `ahead.result(index)` only when `ahead.takes(index)`, and for a non-repacked member it should still copy the raw bytes itself after the worker's check. It falls back to the inline path when the member was not taken, for example because it is too large or there are fewer than two workers. Tests should pin down several things. First, an archive with copied and repacked members should come out byte-identical whether one worker or several are used, and with method '0'. Second, a failure raised in the copied callback should surface at that member's turn. Third, zero-size copied members should not be taken.